The small tools currently turn a negative stored key into zero while reading their settings. That clamp is buried in their own settings reader, next to the shared placement code rather than in it, and a failed placement write can go unnoticed. The clamp should be part of how placement is applied. Callers should be made to look at whether a placement write succeeded.

Today ReadSmallToolSettings reads every key and then walks the key list. Any optional int below zero becomes 0, because Wine reads "-4" as -4 where the small tools' windows want an edge on the screen. That rule belongs with applying a placement, not with parsing. So I'm adding an opt-in member to PlacementRules, off by default. ApplyWindowPlacement will copy the stored placement and clamp height, width, screenX, screenY and windowState to zero when the rule is set. The stored values stay untouched. Only the small tools' LoadWindowPlacement turns the rule on, and the loop leaves the reader. The reader's loop covered every key SettingKeys returns, and the new clamp covers only the five placement keys. I still need to check whether SettingKeys holds anything beyond the placement.

I'm also marking WriteWindowPlacement [[nodiscard]], the same as WriteSettingsFile. Every call site that ignores its bool needs a look: it should report the failure, or discard the result on purpose. A test should check three things. With the rule set, a stored -4 is applied as 0. Without it, -4 stays -4. Positive and absent keys pass through unchanged.